The Edit menu never shows its state. Bookmark items are not checked for the bookmarks that are set, Show Bookmarks does not reflect whether the bookmarks panel is visible, and Find Next stays as it is even when nothing has been searched yet. The menu should show the real state so users can trust it.

UpdateActions already syncs the view menu: AutoScroll2 follows ScrollTimer, syntax highlighting is enabled only when a file is open, and the language marks are refreshed. The Edit menu gets none of this, so I am adding it in the same place. The Toggle and Goto bookmark submenus share one rule. Each item maps to a slot through ItemTag, and Bookmarks holds -1 for a slot that is unset, which matches the fill(-1) in the constructor. I loop over both menus instead of keeping the two sets of marks separately. ShowBookmarks1 follows !pBookmarks->isHidden(), and FindNext1 is enabled only when FindText is not empty.

The constructor has to call UpdateActions once fFind exists, so the marks are right from the start. Callers that set FindText, such as tests, then call UpdateActions themselves. A test should check that Find Next becomes enabled after a search text is set and that it steps through every match. It should also check the bookmark checks after toggling a bookmark.